The admin console has several gaps that make it risky or awkward to use. Saving the file list overwrites the manifest even if it was edited on disk after the console loaded it, so someone else's changes can be lost without warning. There is also no way to clean old files off the publish server, either as a preview or for real. Connection-test and remote-listing errors don't say which numbered ftp target they concern. And a non-fatal startup warning never reaches the status line or the log. All four should be handled: refuse a stale save and show the current list, add server cleanup with a preview mode, name the target in errors, and show startup warnings.

Right now `kSaveManifest` writes `state.entries` straight to the resolved `ManifestPath` with `SaveManifest`, as long as the list isn't empty. Nothing records what the file looked like when `startEntries` loaded it, so a save after an outside edit silently replaces that edit. Saving is also allowed while background work is running, which means it could race a load or a publish. I'll guard the save with `!app.running`. I'll also have the loader return a content hash alongside the entries, store it as `state.entriesSHA256` in `Tick` next to `state.entries`, and pass it to a save routine that refuses to write when the file on disk no longer matches.

When the save is refused for that reason, the useful response is to show the list as it is now. I'll compare the error message against `kManifestChangedText`; if it matches, I call `startEntries()` to reload. `startEntries` clears the status when work starts, so I keep the message in a local and put it back afterwards, so the user still sees why the reload happened. Matching on message text is a little fragile, and a dedicated error code would be better if the error type supports one. That still needs a look, but the constant at least keeps both sides tied to one string.

For publishing, `startPublish` currently loads the manifest inside the worker lambda and passes the entries to `Publish`. I'll let `Publish` take just the settings and reporter and do its own loading. That way the console doesn't hold a second copy of the load-and-resolve logic, and the publish code can read whatever state it needs. I convert its result into a `Status` with `Fail(published.error())`.

Server cleanup gets two command ids, `kPruneDryRun` and `kPrune`, handled in one `startPrune(bool dryRun)`. Like the other admin work, it first checks `savedForWork()`, then copies the settings into the lambda. After copying the settings, it clears `app_.logLines`, because the dry run's whole value is the list of what would be deleted, and old output mixed in would be confusing. It starts in `ProgressStage::kPreparing`, since it probably compares local state before touching the server. The menu entries and the new header that declares `Prune` and `PruneOptions` also have to exist.

For error messages, `startTargetTest` and `loadRemote` currently copy a `Target` out of `Packer.Targets` into the lambda. The callee then has no idea which ftp.N keys it came from. I'll pass `state.target + 1` instead and let `TestTarget` and `ListRemote` look the target up by number in their own copy of the settings. The bounds check on `state.target` stays where it is. The signatures of those two functions change as well. Separately, `begin` gets an optional warning: it becomes the status and goes to `report.Log`. Because it runs after the secrets check, it overwrites `kSecretsFailed` in the status, while the secrets detail stays in the log. Callers of `begin` need updating.

Tests should cover these cases. A save after the file changed on disk leaves the file untouched, shows the changed-text status, and reloads the entries. A save with a matching hash succeeds, and a save while work is running does nothing. A dry-run prune deletes nothing on the server. A failed target test or listing mentions the right ftp.N key.